When accessibility access is off, the app stays stuck after the first run. The welcome screen does not come back, nothing turns the switch on again, and capture simply refuses to copy the selection. Users who switched accessibility off, or whose setting was reset, get no translation and no explanation. On later launches and whenever the translation shortcut is used, the app should turn access back on by itself. It should tell the user once that already-running applications may need a restart. If the switch stays off, copying the selection should still feed the panel.

Today `applicationDidFinishLaunching` reads `didShowWelcome`, calls `maybeShowWelcome`, and then marks the welcome as shown. After that, nothing on a later launch ever looks at accessibility again. The copy capture also refuses to run at all when the process is not trusted. So an untrusted user gets nothing after the first run. My plan is to add a delegate step that returns early when `isProcessTrusted()` already holds. Otherwise it calls `enableAccess()`. If enabling succeeds and no notice has been given yet, it shows the localized `accessibility.restartNotice` once, remembered with a member flag. Running applications read the switch when they start, so the notice has to say that.

I call this step on launch only when `didShowWelcome` was already true, so the first run stays with the welcome flow. I also call it at the top of `showTranslationBox`, so the shortcut repairs the switch before the manual capture. Separately, the copy capture must drop its "not trusted" refusal. Copy is then the fallback when the switch stays off. A target that takes no copy chord, such as a terminal, should still send nothing, add no wait, and leave the clipboard alone. That change lives elsewhere, and the copy-capture tests need their trust case moved into a new test. A failed `enableAccess()` must not set the flag, so a later success can still notify. I also need to check that `L10n` actually has the key.

The delegate test should pin several things. A later launch with trust off makes one enable request and shows exactly one notice. That notice equals the translated string and not the raw key. A shortcut press after trust drops again makes a second request but shows no new notice. With `enableTakes` false, the hotkey still shows the panel with the copied text. Through all of this there is still one notice and no welcome.